The countdown tick works out the termination and warning moments from local dates on every tick, and it should compare moments in UTC. Tick code outside this helper file needs the local offset from UTC at a given instant, so it can tell when the time zone or offset changes.

At present `localOffsetAt` sits in the anonymous namespace. It returns `offsetFromUtc()` of a `QDateTime` built with `fromSecsSinceEpoch(instant, Qt::LocalTime)`. The tick code needs this function too. It plans to keep the worked-out moments and redo them when the offset at "now" changes or the minute turns over. So I move the function out of the anonymous namespace and declare it in the header, next to `localMoment` and `momentSerial`.

I also want the offset to be the one really in force at that instant. Asking a local `QDateTime` for its offset probably makes Qt convert the local reading back to UTC. In a repeated hour at the end of summer time, that could pick the other offset. So I take the local date and time, read them as UTC, and subtract the instant. That gives exactly the wall-clock offset at that instant. The difference fits in an int. A test for the repeated hour would pin this down. The cache test should show that a switch from Berlin to New York is caught at once by the offset change. A switch to Lagos, which has the same winter offset as Berlin, should be caught only at the next minute.